When a cutter's tip profile makes a chamfer pass break its limits, the sheet refuses the value but gives no usable range, so the user has to guess new values. The refusals for the virtual tip width and the flank angle should state the span of values around the one entered, with the rest of the profile held, that keeps the pass within its limits. A width may not fall below the full-round width for the tip radius and angle. An angle of exactly zero counts when it works. This spares the user repeated trial entries.

This file already has `heldRangeTowards`, which searches from a value toward a target and returns the span where a predicate holds. `tiltsHolding` builds a domain for tilts from that kind of search. Nothing does the same for the tip profile cells, so a refusal on `kVirtualTipWidth` or `kFlankAngle` has no domain to show. I want two helpers that take a `geometry::ToolTipProfile` and a `within` check. Each varies one field on a copy and turns the held span into the cell's domain with `atLeastComputed`/`atMostComputed`. That way the message wording stays with the existing domain machinery.

For the width, the natural target is `geometry::fullRoundWidth(tipRadius, flankAngle)`. A width below it is not a valid profile, so the predicate rejects `w - fullRound < 0` before it calls `within`. If the stored width is not above full round, there is nothing to search and I return nothing. The angle searches toward zero. Here the stored width must stay at least the full-round width at the trial angle, unless the width is 0, which I read as no virtual width set; that reading still needs a check in `tool_shape`. Searching toward zero has a catch. The search probably bottoms out at the smallest positive double and never tests 0 itself. So I add a small `heldRangeTowardsZero`: it refuses a non-positive start, and it widens a low of `nextafter(0.0, 1.0)` to 0 only when `holds(0.0)` is true. The offsets elsewhere can use it too, since they also range toward zero.

I also need to include `geometry/tool_shape.hpp`. Tests should pin down four cases. A width already at full round gives no domain. A held span never reaches below full round. An angle whose span runs to zero reports 0 when zero holds and a tiny positive bound when it does not. A zero flank angle gives no domain.